When the sensor is missing, the recorder logs its own warning about not finding the sensor on the port, in addition to what the link reports. The log ends up with a duplicate message for the same event. Only one source should report the search, so the log stays readable during long outages.

Right now the recorder's handler for Modbus::searching takes the port and the reason, sets the searching flag, and writes a qWarning line that the sensor is absent on that port and is being looked for. The link itself also logs what it is looking for, and repeats that every few minutes, so each search is reported twice. The recorder's line adds nothing the link doesn't already say, and it only fires when the signal fires, so it can't add the periodic reminder either.

I'll keep the handler but reduce it to setting searching to true, with no arguments. A comment will note that the link logs the search. Qt accepts a lambda with fewer parameters than the signal, so the connection still compiles. The deviceConnected and connectionLost handlers stay as they are. I should check that the link's own message really includes the port and the reason, because otherwise that detail disappears from the log. A test should confirm that emitting searching still sets the flag and that the recorder no longer writes a warning of its own.